When a sub-command of vilo is called wrongly, it prints the reason and then the whole usage text on stderr, so the one useful line gets lost. "vilo BEFEHL --help" also prints the usage for every command rather than the part for that command. The options are also drifting: some are missing from the help text or the handbook, or sit under the wrong command (--schub belongs under vilo berechnen). Wrong usage should give the reason plus one line that points to the help. Each command's --help should show its own part. Every option should be documented in both places.

Today every sub-command's parser reacts to a wrong call in the same way. It writes "vilo BEFEHL: reason", a blank line, and then the full usage text, which starts with the general description. The existing tests in FalscherAufrufGibtStatusZwei only check for "Aufruf:" somewhere on stderr, and the profile test checks for the blank line followed by "Quer". A known command with a bad option and an unknown command like "rechnen" therefore look alike, and the reason is buried under a page of text. --help after a sub-command prints the whole usage too. That is why the profile test could demand "vilo profil NAME --typ T|P|A" from every command's help.

I want two kinds of output. For a known command, stderr gets exactly two lines. The first is "vilo BEFEHL: reason". The second is "Hilfe: „vilo BEFEHL --help“, „vilo --help“". The exit status stays 2 and stdout stays empty. An unknown command still shows the usage, because there is no command part to point to. "vilo drucken --help" should start with "Aufruf:\n  vilo drucken DATEI --pdf". It should not mention "vilo berechnen", and it should still carry the closing notes such as "Rückgabewert:", since exit codes matter for every command. The usage text probably has to be split into per-command parts plus a shared tail, and each parser has to print only its part. I still need to look at how the usage string is built. The profile test has to change to match: its help check becomes a startsWith on "Aufruf:\n  vilo " followed by the command name, and its error check becomes an exact match on the two-line form.

The drift between options, help and handbook is the harder part. I could write a fixed list of options in the test, but that list would go stale the same way the help did. Instead, the test reads the sources under src/app. It finds every QCommandLineOption whose first name is a QStringLiteral, whether written with parentheses or braces, with or without a variable name, and also inside a QStringList. It also finds the loops that add options from a list of string literals. Then, for each name, it checks that "--name" appears in the top-level --help output and in doc/handbuch/handbuch.html. The test needs the source directory, so the build has to pass VILO_QUELLEN to the test target. I must check that this define exists.

There are a few edge cases. "h" is skipped because it is Qt's own -h/--help. The match uses a word boundary after the option, so a short option like --nu is not satisfied by a longer one that merely starts with the same letters. If the regular expressions ever stop matching after a refactor, the test would pass with nothing checked. So I require more than 20 options to be found, which is a floor the current sources should clear. Failure messages name the source file and the option so a miss is easy to trace.

The source scan only shows that an option appears somewhere in the full help, not under which command. For the known misplaced case I pin it down directly: "vilo berechnen --help" must contain --schub and "--nu NU", and must not contain "vilo interaktion". That guards against the section boundaries swallowing a neighbouring command.

Finally, I fill in whatever the new test reports as missing in the help text and the handbook.